Today the online center creates its games with no replay store, so match documents that outgrow the match data stay on this computer. The Velmora Online screens such as sign-in, matchmaker, leaderboard and friend requests are also never hooked into the shared center. There is no way to start a friend request to another player. Replays should reach the service, the service screens should be available from startup, and callers should be able to get a friend-request composer addressed to a given player.

In Services::onlineCenter the OnlineGames context is built with a nullptr where the replay store belongs. The comment there says the store joins "once it exists", so oversized documents never leave the machine. Services::replayStore() now exists, so I wrap it in a ReplayStoreTransfer and pass that into OnlineGameContext. Once the center is built and setCenter has run, I call OnlineServiceScreens::install(*center) so the screens register their factories on the center. That is the same pattern the sign-in screen factory already uses through setSignInScreenFactory. I keep the center free of any dependency on the concrete screen classes for the same reason.

For friend requests I add a ComposerFactory hook and sendFriendRequestWithIdentifier. It returns nullptr when there is no player ID, when the ID is empty, when no composer factory has been installed, when the user is not authenticated, or when isLocalPlayer says the ID is the local player's own. Otherwise it calls the factory with the center and the ID. Returning the controller, and not presenting it here, lets the caller decide where to show it, and a null result simply means there is nothing to show. Tests should cover each case that gives null, including the signed-out case and the self-address case. They should also check that a real composer comes back for another signed-in player and can be presented and tapped through against the embedded service.